The files test, and others like it, build only on POSIX systems: they include unistd.h and call getpid() to name their temporary folders. The project's tests should build and pass on Windows as well, so this test needs a way to name its scratch folder, and to check a claim's holder, without POSIX-only headers.

Right now the fixture builds its folder under fs::temp_directory_path() with "files-test-" plus getpid(). The folder-claim test checks that the reported holder reads "process " followed by getpid(). Both depend on unistd.h, which Windows does not provide. I want a portable process-id call from platform/process.h. FolderClaim probably already gets its holder string from a similar source, and I should check that the two agree. The other tests that name temp folders by process id need the same swap. The file-watch test also hard-codes /tmp and should move to temp_directory_path().

I am swapping in ProcessId() rather than wrapping getpid() in #ifdef blocks in each test. One shared call keeps the tests free of platform switches. The holder check only matters if FolderClaim writes the same number that ProcessId() returns, so I need to confirm FolderClaim uses that function too. The temp path already comes from std::filesystem, so only the id source changes. The assertions stay as they are: a second claim fails while the first holds, and a claim can be taken again after the first one ends.